The CSV benchmark times the whole load of the 50 MB order file, the reader on its own over decoded text, the bare file read, and read plus decode. It has nothing outside the project to compare these numbers against, so we can't tell whether the load is fast or slow in absolute terms. Where libcsv is installed, the benchmark should also time libcsv reading the same file into the same shape we produce: rows of QString cells decoded from UTF-8. Machines without libcsv should still build and run the benchmark as they do now.

The benchmark writes a generated UTF-8 file with quoted cells, embedded commas, doubled quotes and line breaks. It then times four cases, each reporting throughput through SetBytes and reading the file fresh through QFile on every iteration. I want a fifth case that acts as an outside reference. libcsv fits because it is a small C parser with callbacks. But libcsv is optional, so everything for it goes behind RONDEL_HAVE_LIBCSV: the csv.h include, the function and its BENCHMARK registration. The build side presumably defines that macro and links the library when libcsv is found; that part still needs a look.

A fair comparison has to do the same work we do. Timing libcsv on raw bytes alone would flatter it, so the field callback decodes each field with QString::fromUtf8 and appends it to a QStringList. The end-of-row callback moves that list into a CSV::TStringDynArrayArray and resets it. Both callbacks are captureless lambdas, so they convert to the C function pointers libcsv expects. The state they share lives in a small struct passed as the data pointer. The file read stays inside the loop, as in the whole-load case, so this number lines up with that one.

On edge cases: if the file can't be opened, or csv_init fails, the benchmark stops with SkipWithError and returns. If csv_parse consumes fewer bytes than it was given, I only flag the error and still call csv_fini and csv_free, so the parser is always released. csv_fini flushes a last row that has no trailing newline. DoNotOptimize on the row count keeps the table from being optimized away. The run uses the same millisecond unit and two-second minimum time as the other cases. Since this is a benchmark, no test result depends on its output.